The platform-routines test asserts that IsWow64 and Win64NoComposition are always false, since it assumes an x64 build. When the suite is built for 32-bit it runs under WOW64 and these assertions fail. The test should hold for both builds. It should also check that a skin manager allows glowing exactly when the flag is off.

Right now the test expects IsWow64() and Win64NoComposition to be false unconditionally, and the comment says the program is x64. Built for 32-bit on 64-bit Windows, the process does run under WOW64. On these test machines there is no desktop composition, so the flag comes on and both expectations break. I compute the expected value from the build, with sizeof(void*) == 4 in a constexpr. I compare both results to it instead of skipping the check on 32-bit, so each build still pins its own answer. I also create a TsSkinManager with no owner and expect AllowGlowing() to be the opposite of that value, which ties the flag to its visible effect. The manager is scoped so it is destroyed before the rest of the test runs.

The expectations are only valid on 64-bit Windows without composition, and the comment should say so. Glow tests elsewhere used to return early or skip when glowing was off. Now they probably force a glowing platform through a shared test helper and assert AllowGlowing() outright. That still needs a look so the 32-bit build does not silently weaken them.